The Graph and EWS mailbox backends each carry their own copy of the same machinery. Both have a session that ends with queued deletes flushed, grouped message deletes with listeners told of refusals, item collections that read IDs a page at a time while keeping a count in step with this session's deletes, and mail objects that stage field changes for Save. The copies already drift in small ways, and every fix has to be made twice. I want both backends to share one implementation, with Graph behaving exactly as it does now: counts, refused-delete recounts, delete grouping and logoff order.

Today the Graph Core owns its whole session lifecycle. It keeps an alive_ flag. Alive() checks it. End() sends the queued deletes if the session is still alive, clears the flag and disconnects the client. Core also holds a list of weak DeletionListener pointers, the queued IDs with a set against duplicates, a sendingQueue_ guard and deleteGroup_. GraphItems implements DeletionListener by hand. It drops a deleted ID from its cached page and decrements total_. If the ID is not in the page, it forgets the page unless the page starts at zero and covers the whole total. On a refusal it bumps refused_ and forgets the page and count so they are read again. GraphMail keeps data_ and pendingFields_ and implements Fields, SetFields, Save and the basic accessors itself. The EWS side has nearly identical copies of all of this.

I am moving Graph onto shared pieces that EWS is moving onto as well. Core derives from remote::SessionCore, which takes over Alive, End, ended, AddListener and SendQueuedDeletes. The delete queue becomes a member (queue_) inside that shared base. Core overrides only Disconnect to reach its client. It also keeps SendDeleteBatch, because the $batch of permanentDelete calls and the throttling retry are Graph-specific. QueueDelete forwards to queue_.Queue. SetDeleteGroup still clamps to between 1 and kDeleteGroup (20) and hands the result to queue_.SetGroup. DeletionListener becomes an alias for the shared one, so existing references keep compiling.

GraphItems becomes a remote::PagedItems<MailData>. It supplies only what is Graph-specific. ReadCount reads the folder and raises MAPI_E_CALL_FAILED when totalItemCount is missing. ReadPage issues the $top/$skip listing into a deque. SettleDeletes sends the queued deletes unless the session has ended. Alive defers to the core. Count, Item lookup via RowAt, TakeRefused and the listener callbacks come from the base. Item shrinks to wrapping the row in a GraphMail with queueDelete set. The optional total still arrives through the constructor. GraphMail becomes a remote::ListedMail<MailData> with hooks for LoadBasics, Stage, SavePending, KnownNamedTags, ReadProps and Who, which returns "The service" for error texts. Because the inline Stage calls StageField, that declaration has to move above the classes. I considered keeping Graph's own classes and only sharing helper functions. That would leave the listener and count bookkeeping duplicated, and that bookkeeping is the subtle part most likely to drift.

GraphSession gains an optional remote::Waiter passed at construction and kept as waiter_. Probably it lets the throttling waits be replaced when a test or measurement needs it; I still need to check how Core receives it. Core's constructor moves out of line, since it now has to set up the SessionCore base, probably with the waiter. That needs a look in the source file.

The edge cases I must preserve are these. Count and Item return nothing on a dead session. A refused delete counts against only the collection that told it deleted. A delete of an ID outside the cached page must not forget a page that already covers the whole folder. DeletesSettled clears the per-collection set. Logoff must flush the queue before disconnecting, and must not flush twice. The class also derives from both SessionCore and enable_shared_from_this, so I have to make sure shared_from_this still resolves unambiguously.

Tests should pin several things. Deleting items one by one from the front costs one listing per page. The count drops with each queued delete and comes back up after a refusal, with the page re-read. TakeRefusedDeletes(true) flushes the queue and returns then resets the refused number. SetDeleteGroup clamps 0 to 1 and large values to 20. A duplicate QueueDelete is ignored. Ending the session sends pending deletes before disconnecting.